The catch-up benchmark measures upload and verification speed with one configuration only. The sync now guards against a lost edit: the shop marks a checkout uploaded only while it is still as it was read, and the check compares a digest of every value rather than row counts. Nobody can see what these guards cost. The benchmark should measure each database both with and without the guards, under the same checkout count, and print the guards' cost as ratios for the upload, the verification and the whole catch-up. That shows whether the correctness fix slows a large backlog too much.

Today `Run` takes a driver kind and a count. It builds a fresh `test::THqFixture` and times a baseline of direct inserts at headquarters. It probes one remote call against one local read, then uploads the backlog through a default `TBusinessDataRule` and verifies it, printing checkouts/s and resident memory along the way. It returns nothing, and `main` calls it once for SQLite and, when `NUV_TEST_PG` is set, once for PostgreSQL. So a run only ever shows the rule in its current configuration, which now includes both guards. There is no figure to set against it.

To get that figure I need the rule to run with the guards switched off. I rely on a test-only switch on the rule, `SafeguardsForTests` of type `TBusinessDataRule::TSafeguards`, with `ConditionalMark` and `ContentCheck` as members. The default-constructed value probably means both guards on, because that is what production uses. I still need to confirm that the default really is guards on, since the label and the comparison depend on it. `Run` gets the safeguards as a third parameter and assigns them to the rule before the upload. I could instead build two rules inside one `Run` and share a fixture. But the second pass would then find everything already uploaded, and the databases would differ between the two measurements. A fresh fixture per pass keeps them comparable.

`Run` returns a small `TTimes` holding the upload and verify seconds it already computes. A new `Compare` runs the unguarded pass first, then the guarded one. It prints each ratio, after over before, and the whole catch-up as a signed percentage, (total − 1) × 100. `main` calls `Compare` instead of `Run` for each database, so the PostgreSQL skip message and `TuneHeapForServer` stay as they are.

Every line `Run` prints has to say which pass it belongs to, or the two runs become indistinguishable in the output. I build a `std::string` label of the database name plus " guarded" or " unguarded", keyed on `ConditionalMark`, and point `name` at its `c_str()`. The label lives for the whole function, so the pointer stays valid for every printf. The remote-versus-local line used to repeat the ternary inline; it now uses `name` too. `Compare`'s summary line uses the bare database name, because it covers both passes. Keying the label on `ConditionalMark` alone is fine here, since the two passes set both guards together. A mixed setting would be mislabelled, but nothing here asks for one.

There are a few edge cases. With a tiny count the unguarded times could round close to zero, and the ratios would blow up or divide by zero. That is acceptable for a benchmark meant for thousands of checkouts, but worth keeping in mind if someone passes 1. The baseline insert and the memory figures now print twice per database. That doubles the run time, but it also gives a rough sense of noise between passes. Running unguarded first means any warm-up, such as the file cache or the allocator, favours the guarded pass slightly. I accept that rather than interleave repeated runs.

This is a benchmark rather than a test, so nothing asserts on it. What I want to confirm by running it is the following: both passes complete, and the guarded verify still finds every checkout. The labels distinguish the passes. The percentage line is sensible on SQLite and, with `NUV_TEST_PG`, on PostgreSQL. Correctness of the guards themselves is probably covered by the chaos test, where a second cashier edits waiting checkouts while the faults run.